The codebase mixes French and English identifiers. The maze type and its dimensions are still spelled Grille, NB_LIGNES and NB_COLONNES. Next to them sit English helpers such as neighbours, reachable and check in the playability code. The level tests and the editor grid use French names too. A reader who doesn't know French has to translate as they go, and new code has no clear convention to follow. I want the maze grid type and its size constants, and the code that uses them, to have English names throughout. The behaviour must stay exactly the same.

The playability checker works on a fixed two-dimensional grid of int16_t cell codes. neighbours wraps column and row indices modulo the column and row counts so that tunnels connect across the border. start_cell scans from row 1 and column 1 for the first cell whose code is 0 or 2. reachable floods outward from a cell through the cells a predicate accepts. check collects the ghost houses (code 3) and the pellets, then walks the rules in the order of Fault. Every one of these but neighbours takes a Grille, and they rely on NB_LIGNES and NB_COLONNES. Those names come from the header under levels, while the code around them is English. The mismatch is purely one of naming, so the fix is a rename and not a change in logic.

I'm renaming the type to Grid and the constants to MAZE_ROWS and MAZE_COLUMNS, and moving the include to model/maze.h, since the maze definition is really model data and not level data. I could add English aliases next to the French names and migrate gradually. But that would leave two spellings alive indefinitely, and the project is small enough to switch everything together. In this file the substitution is mechanical. The modulo wrap, the loop bounds (0 to the count, or 1 to the count for start_cell), the code comparisons and the early return when a ghost cell meets a corridor all keep their exact form. Only the identifiers change.

Everything that names the old symbols has to move along with this file. That includes the playability header, where CellSet is an array of bool sized by the two constants, and the declarations of start_cell, reachable and check. The level test helpers also move (marchable, lire, ouvertures, maisons and the rest become walkable, load_level, openings, ghost_houses), and so do Game::lire_niveau and niveaux_integres, which they call. The editor grid class and its methods move as well, along with the refusal text constants such as TEXTE_SANS_MAISON. Any leftover use of a French name will fail to compile, so the compiler finds the stragglers. I still need to sweep for includes of the old levels/grille.h and for TAILLE_CASE.

Since behaviour must not change, the existing test suite is the check. The built-in level tests still load all 60 levels, still verify that each one reads to exactly MAZE_ROWS × MAZE_COLUMNS codes, and still check borders, openings and ghost houses. The editor mirror and paint tests should still pass unchanged. A clean build with no remaining references to the old names is the other thing to confirm.